A child process started through RunProcess can hang and block the caller for ever. Today the wait ends only when the child exits or the caller asks it to stop. A caller should be able to set a time limit. Once the limit passes, the child is ended and the caller is told it timed out, not that it was stopped.

RunProcess waits in a loop while the child runs. Each pass it checks control->IsStopped(), and if so it ends the child with EndStoppedChild and returns kProcessStopped. It also passes on any output lines. The wait time-out only bounds how late a stop or a line is noticed. Nothing bounds the total time, so a child that never ends, such as FFmpeg stuck on an odd input, keeps the caller waiting for ever. I plan to read a limit from control->TimeLimit(), treating a negative value, or no control at all, as no limit. From it I build one QDeadlineTimer before the loop, using Forever when there is no limit. A single deadline keeps the limit fixed however many waits the loop goes through. Summing the per-wait time-outs would drift. When deadline.hasExpired(), I end the child the same way a stop does and return a distinct kProcessTimedOut, so callers can report it differently. A stop that is already asked for still wins, because it is checked first.

That constant and TimeLimit probably still need to be declared wherever kProcessStopped and the control class live. Callers should be looked at too, to see how they handle the new result. Tests should check three things: a sleeping child with a short limit returns kProcessTimedOut and is no longer running afterwards; a negative limit never times out; and a child that ends before the limit returns its own exit code.